When compiling a line file fails because the reader cannot parse a field, the error carries no location, so diagnostics can't point to where in the input it happened. The failure should record which document it came from and the offset of the failing field. Then users can find the bad data quickly.

Today `esegui` in `compilatore_linea` runs the whole sequence directly: preamble, general section, `progressive_ordina`, up through `chiusura`. Any `errore_lettura` thrown by the reader passes straight through and leaves nothing in `c_` to say where it came from. The reader already tracks the start of the current field through `inizio_campo()`, so the position is available when the exception is thrown. The train compiler gets the same treatment with document number 2, so this line compiler uses 1.

I move the body into a private `compila` and have `esegui` wrap it. The handler catches `errore_lettura`, sets `c_.documento_errore = 1` and `c_.offset_errore = l_.inizio_campo()`, and rethrows. Callers still see the same exception, but with context attached. A wrapper is cleaner than tagging the error at each read site, and it also covers reads deep inside helpers. The handler rethrows with a bare `throw;`, so the original exception object is preserved. `private:` moves up to sit before `compila`, which leaves `esegui` as the only public entry. A test should feed malformed line input and check that the exception still propagates, with `documento_errore` equal to 1 and `offset_errore` equal to the start of the failing field.